Non-finite samples are handled inconsistently across the compressor. Detection replaces NaN with zero but clamps infinities to the side-chain limit, and the gain stage applies its own separate level check. An infinity should not drive gain reduction as if it were a real full-scale signal. Every stage should apply one sanitising rule.

Right now `TesmarCompressor::detect` sanitises each input sample inline. A NaN fails the `x == x` test and becomes 0.0. An infinity passes that test, so `std::clamp` turns it into ±kMaxSideChain, which the filters and detector then treat as a legitimate maximum-level sample. `processGain` runs levels through `saneLevel`, a separate check whose rules may well differ. The feedback variant has the same gap: `x > kMaxSideChain` catches +inf and clamps it, so only NaN and -inf reach `solve`'s keep-last-gain path.

I want one shared sample-sanitising helper called from both `detect` and `processGain`, rather than two ad-hoc rules that drift apart. In the feedback path I clamp only when the value `std::isfinite`, so any non-finite level falls through to `solve`, and I update the comment to say so. Whether `saneLevel` still has any callers needs a look before I remove it. Tests should feed NaN, +inf and -inf into each path. For the feedback path they should confirm that the last gain is held instead of a full-limit reduction. Finite values beyond the limit should still clamp.